Once any filter in a group arms its unit for the chunk, the unit is rendered early at the first pull, together with the rest of the group. Some members, though, must have their pulls in a chunk happen in their own order. There is no way for such a member to keep its unit out of the early rendering for that chunk. That is wanted, and it should hold no matter who arms the unit.

Today a ParallelFilterUnit counts as armed when armedStamp_ equals the environment's chunk stamp. armUnit simply stamps it, so any member can pull the whole unit into early, grouped rendering. Nothing lets one member overrule that for a single chunk. I'll give the unit a second stamp, heldStamp_, set by a new holdUnitBack on GenericFilter. armed() will then require the armed stamp to match and the held stamp not to. I'll initialise heldStamp_ to one before the current stamp, the same way armedStamp_ and renderedStamp_ start, so a fresh unit is not held. Using a stamp rather than a boolean means the hold expires by itself at the next chunk, with no reset step, just like arming. It also doesn't matter whether the hold comes before or after the arm calls.

In the grouped test I'll hold back filters[4 * kMembers + 2] on every other chunk. That should keep all of unit 4's members from producing at the first pull, while the other units still render early. After that, every sample must still match the units rendered alone. The header comment on the test gets "a unit held back" added to its list of cases.